The account field on the budget screen measures its text in bytes, not in characters. Once an accented or other multi-byte character ends up in it, for example by pasting, the rules that depend on length go wrong: when to complete a short number on Enter or on leaving the field, whether a number counts as whole, and whether the field locks at the end of a lookup. Control characters pasted into the account field or into the account label field are also kept. Lengths should count characters, and both fields should refuse control characters when the user leaves them.

Today every length rule in the account handlers calls `text.size()` on a `std::string`, which counts bytes. In `Txt_Cpte_KeyPress`, Enter completes the number when the text is longer than 3, or shorter than 4 when `Cac_Reg` is set. `Txt_Cpte_LostFocus` completes under that second condition too. `Txt_Cpte_Change` compares the text with `kAccountLength` to choose between listing budget lines and looking up the whole number, and `closingStep` uses the same comparison to decide whether to disable `Txt_Cpte` and `Cac_Reg`. For ASCII digits, bytes and characters are the same count. A pasted multi-byte character inflates the count, so a short entry can look whole, or a number can pass the full-length check with fewer visible characters. I want one character-counting helper shared by the screen layer, and I will use it everywhere these comparisons are made. The entity-code handlers need the same treatment, so the helper belongs next to the key codes. Their include moves under `screen/` as well.

I keep the first-character test on '6' or '7' as a byte test. No UTF-8 lead or continuation byte can equal an ASCII digit, so it cannot be fooled.

Control characters are a separate problem: counting characters correctly does nothing to keep them out. I check for them when the user leaves the field, not on every key press, because pasting skips `KeyPress` entirely. In `Txt_Cpte_LostFocus` the refusal comes first and returns at once. If it did not, a refused text could still trigger `completeAccount`. The label field `Txt_LibCompte` gets a lost-focus handler that only refuses. That handler still has to be declared in the class and wired to the zone's event, and I need to check where the project wires those.

While I am in `lookUpCompleteNumber`, the reads of the chart record and the budget record each use a three-step sequence on the `PassOver`: `clear()`, run the step, then `absentKey()`. The order matters. Without the `clear()`, an earlier failure would make a present key look absent. The new `absent(lambda)` form on `PassOver` does all three in one call, and the `blockingLevel` and entity-code code moves to it too, so I use it here.

One thing still needs a look: whether `absent` resets the step's state the way the old `clear()` did. That includes the case where the chart read is skipped because `hasGroupingZeros` is true, and how steps that run after a missing key behave. The six entity-and-year zones in `listBudgetLines` are also written out in full in other handlers. I replace that literal with `entityAndYearZones()` so all the handlers share one list.

Tests should cover these cases:
- **Short multi-byte entry:** with `Cac_Reg` set, an entry of fewer than four characters that contains a multi-byte character still completes on Enter and on leaving the field.
- **Long multi-byte entry:** a four-character entry with multi-byte characters does not take the short path.
- **Full length:** only an entry with exactly `kAccountLength` characters reaches `lookUpCompleteNumber` and locks the field in `closingStep`.
- **Control characters in the account field:** a pasted control character is refused on leaving the field, and `completeAccount` is not called.
- **Control characters in the label field:** `Txt_LibCompte` refuses a pasted control character the same way.
- **Lookup results:** `lookUpCompleteNumber` still sets `inChart` correctly for a found and a missing chart record, and it calls `AfficheBudget` only when the budget line exists.